When the data folder's disk is full, a game result the program has accepted is only kept in memory. Once the disk has room again, nothing writes it down. If the program is then ended (SIGTERM) and started again on the end-of-game screen, it can send the same game a second time. A result still owed while the back end is down can also be lost when the program quits. Whatever the program owes should reach the results file as soon as there is room, or at the latest as the program quits. A game must be sent exactly once.

I also want a test that covers a result whose token the back end refuses with 401.

Today `ResultsKeeper::store` records `stored_version_` and then tries `plugin_files::write_atomically` on the state file. When that write fails, it logs "the results file cannot be written", sets `unstored_`, and carries on. It keeps no copy of the `SavedResults` it could not write. It also never clears `unstored_` when a later write succeeds. So after a failed write on a full disk, the only way the file catches up is through some later `store` call with new content. An accepted game with nothing after it is never written down. The next start then does not know the game was processed and sends it again.

The root of it is that the keeper drops what it owes. I want the keeper to hold the last snapshot it failed to write in an `owed_` optional. A successful `store` clears both `owed_` and `unstored_`. A new `write_owed` tries again under `store_mutex_` and returns the error text, or nothing when there is nothing owed or the write succeeds. It logs "the results file is written now" when it succeeds. An `owes` accessor lets callers ask. I prefer this to having callers rebuild and re-store the state. The keeper already holds exactly what was owed, and keeping it behind the same mutex avoids racing a newer `store`. Because a newer `store` replaces or clears `owed_`, a stale snapshot never overwrites newer state.

The callers still need a look. Some periodic path, probably the retry loop of the outbox, has to call `write_owed` so the file appears soon after room returns. The quit path has to call it before the program exits, and only say "lost as the program quits" when that last write fails too. I need to check where that message is printed now and make sure it depends on the final attempt.

There are edge cases. With no folder configured, `write_owed` does nothing. The disk may still be full when the retry runs, so the error comes back and `owed_` stays, ready for the next attempt. The program may quit right after the disk frees, before any retry has run; the quit-time write must cover that.

The tests should pin down three things. First, with a small mounted disk that is full when game 9401 is accepted and reported as submitted, `state.json` under `gg.fairwind-cup.app/results` must mention "9401" within ten seconds of `make_room`. After `stop_program` returns 0 and the program starts again, the back end has received 9401 once, the output says "game 9401 already processed", and only one `lcu:match-result` event was seen. Second, with the back end down and the disk full, game 9501 is posted at least once. After `make_room` the program is stopped at once. The output must not contain "lost as the program quits", and after a restart with the back end up, 9501 arrives exactly once beyond the failed posts. Both tests skip unless the machine gives the test its own mount namespace.

Third, I add a test for a refused token, since it sits next to these outbox rules. The back end answers 401, and the outbox must report a single entry in state "waiting-for-token". It posts only once through a couple of settles and raises no `results:submission-failed`. After the page reloads and sets the match with a fresh token, the result goes once more, successfully. That second POST carries "Bearer " plus the fresh token and the same body as the first.